When a recording loses its port to another driver, the gap is marked as lent, but nothing says who took the port. Users have to guess which device interrupted the capture. The gap and the run summary should both name the holder the way the bus identifies it.

Right now a lent port produces a gap event that carries `from` and a `lent` flag, and the progress summary probably only records that a loan happened. The bus abstraction that the test fakes already answers whether the port is yielded, via a method that is checked against kBase and counts `yields`. It has no way to report the holder. I'd add a virtual query on the bus that takes the port number (a std::uint16_t) and returns the holder's name as a string. That keeps the naming with the bus, which knows it, and stops the recorder from inventing labels. The recorder would fill a `holder` field on the gap and a `lentTo` field on progress.

Other bus implementations probably need an override, or a default that returns an empty string. For the existing test, the fake returns "lp0". The test should pin down that the gap's holder and progress.lentTo both equal that name, alongside the existing checks on gap->from and gap->lent.